Splitting legacy double-byte text on a separator can go wrong after the first match. The separator should only match at the start of a whole character, with character boundaries counted from the start of the text. After a match, though, the split can lose that alignment. It may then find the separator inside a character that straddles a match, or treat the byte right after a match as a fresh character start. Records with many fields, or with lone lead bytes as separators, must split the same way on every field, including fields near the end of a long line.

SplitText already has basic tests: a string with no separator comes back whole. What isn't pinned down is how the scan carries on after each match. The separator is removed, and the next piece begins right after it. But the next candidate position for a match has to be the next character boundary as counted from the text's start. That boundary is not always the byte after the match. When the separator is a single lead byte such as B0, a match at a B0 that begins the character B0B0 removes one byte. The following byte still belongs to that character, so the scan must skip it. It becomes the first byte of the next piece. I suspect the current loop restarts its character stepping at the byte after each match, or falls back to a raw byte search, and so loses alignment. I still need to confirm which.

I want the fix to keep one running position that advances by whole characters through the entire text. Restarting from the start for each field is not the answer: that is quadratic on long records. Re-deriving alignment from the match point is wrong, as the lone-lead-byte cases show.

The test should pin several cases. The bytes of "■" (A1 F6) straddle B0A1 and F6B0, both before and after real matches, and with leading empty pieces. The lone B0 separator must yield "", "\xB0", "x" from B0 B0 B0 x, and the longer a-to-b run must yield a, B0, B0, b. A comma that is the trail byte of B0 must stay inside its piece. A line of 5000 fields followed by the straddling bytes should give 5001 pieces. Its last two pieces should be "啊4999" and the straddle intact, which shows alignment holds however many matches come first.